Our Python-compatible regex module is checked against real Python only for fairly plain patterns. The features that most often go subtly wrong are not compared against CPython at all: scoped inline flags, lookarounds, named groups, escapes like \N{...} or \u, verbose-mode comments, and sub() replacement templates with group references. Templates that refer to missing or unmatched groups should fail the same way Python does, with the same error text. I want broad, randomized agreement testing for this richer syntax and for template handling, so divergences from Python surface early and not in user scripts.

The test file already has a differential harness. It builds cases in C++, pipes them as JSON to a python3 script through py_test::run_python, and compares the outputs with our py::re. The existing random tests stop at the closing brace before the namespace end. They probably use a narrower atom set and do not exercise sub() templates, so template parsing and error reporting have no oracle. I want one more test in the same style, RandomSyntaxAndTemplatesAgreeWithPython, and it should skip when have_python() is false, like its neighbours.

For inputs I draw from a fixed atom list. It covers scoped flags in both directions ((?i:i), (?-i:I)), all four lookarounds, \A and \Z, negated and mixed classes, a named group g, inline comments, \u, \x and \N escapes, and the dotless ı and dotted İ, which stress case folding. It also has bare braces and odd quantifiers like x{2,} and a{,1}, which Python treats partly as literals. Some patterns get a random quantifier, including the lazy ??. That produces things like repeated lookarounds or stacked quantifiers, and Python may reject some of them. I keep those cases because compile errors are part of the comparison. About one in five patterns gets wrapped in (?x) with a trailing # comment. Flags are 0 or 2, and 2 is IGNORECASE. The subject alphabet mixes the same tricky letters with whitespace, digits and punctuation. I seed mt19937 with 99 and generate 500 cases, so failures reproduce.

Templates cover \g<0>, \1, \2, \g<1>, the named \g<g>, an escaped backslash, \n and a plain literal. Many patterns have no group 1, 2 or g, so Python raises errors like "invalid group reference". Where a group exists but did not participate, newer Pythons substitute empty. The Python script catches re.error and IndexError around sub and records the type name, a colon and space, and the message.

On the C++ side, a compile failure in Python only requires that we also throw py::re::error. I do not compare the compile message text here, since that is a wider commitment than this task needs. When compile succeeds, findall_json must equal Python's findall, with tuples turned into lists so multi-group results compare as JSON arrays. For sub, if ours returns a string then Python must have too, and the strings must match. If ours throws a py::Exception, py::describe(e) must equal Python's sub_error exactly. If Python had no error, the expected "(none)" makes the mismatch readable. An unexpected py::re::error at compile or later counts as a failure, with its what().

This relies on py::describe producing "TypeName: message" in Python's format, and on sub raising py::Exception subclasses carrying Python's wording. I still need to check that describe exists with that shape and that sub's error paths match CPython's text. That includes the position suffixes in re.error messages, which str(e) includes. If they do not, the template parser or error formatting has to change alongside the test. SCOPED_TRACE prints the pattern, subject and template, so each failure is directly actionable.

The test pins down several behaviours. Compile acceptance matches Python for the whole grammar sample. findall output shape and content match under IGNORECASE with non-ASCII case pairs. Substitution results match, and template errors match byte for byte.